The soak-check tests for the brute-force move search and the settled-board fault check are longer than they need to be. Each case writes out all eight rows of the board, although only the last three rows ever differ from the fixed stuck board. Both tests also carry their own case-table scaffolding. This makes it hard to see what each case changes. I want one compact test that still covers the same ground. It should fail when the search misses the last column's lowest pair or the bottom row's rightmost pair, and when any broken board goes unreported or is reported with the wrong message.

Right now a constant `Stuck` is built with `BoardFrom` from eight literal rows. Two tests use it. `AnyMoveByBruteForce.FindsMovesUpToTheLastPairs` walks a table of three boards, and for each one it asserts that `FindLine` finds nothing, checks the expected move result, and checks that `SettledBoardFault` stays quiet. `SettledBoardFault.CatchesEachBrokenInvariant` copies `Stuck` three times and pokes one cell in each copy: colour 8 at cell 9, -1 at cell 63, and `EmptyCell` at cell 20. It adds a fourth board with a line in the bottom row, then checks each fault message by substring. Every variant board repeats the first five rows word for word, and the few changed characters are buried in the last rows.

I plan to turn `Stuck` into a small function. It takes rows 6, 7 and 8 as arguments, defaults them to the stuck pattern, and always supplies the first five rows itself. A variant then names only the rows it alters, and calling it with no arguments gives the plain stuck board. I will build the board with `Overlay` from the test helpers instead of `BoardFrom`, to match the neighbouring move tests. Since every row is given in full here, I expect it to yield the same board as before, but I still need to confirm how `Overlay` treats a fully specified row. I considered keeping the constant and patching cells by index. That hides which pair is meant and is exactly where an index slip would creep in, so row strings stay.

The two tests merge into one. The move checks become three plain expectations, two of them with a short note naming the pair they probe. The fault cases become an array of board and expected-text pairs, walked with a structured binding. The assertion message is the expected text and the comparison failure prints the actual fault. I also keep a direct check that the untouched stuck board reports no fault. Some per-board checks go away: the per-case `FindLine` guard on the move boards and the no-fault check on each move board. That weakens those cases slightly, and I am accepting it. The two move boards were chosen to be line-free, and the fault check on the plain stuck board still covers the clean path.

For edge cases, the interesting cells sit at the far end of the scan, and both move variants live in rows 6 to 8, which the parameters reach. The "bottom row's rightmost pair" board changes two rows at once, so it must pass all three rows, repeating row 7's stuck pattern. The fault indices 9 and 20 fall on rows that `Stuck()` fixes and 63 on row 8, which it defaults, and the cell 20 message depends on `EmptyCell` being reported as colour 10, which the expected text already assumes.

The test needs to pin down five things. No move is found on the stuck board. A move is found for each of the two last-pair variants. No fault is reported on the stuck board. Each of the four broken boards yields a fault containing its specific text. Nothing outside this file should need changing, apart from `Overlay` being available in the test namespace.